When a site is received from the meter but its file cannot be written locally, for example because the target directory is really a plain file, the transfer reports the link as lost. A local file fault should fail the transfer but keep the link connected, so the next receive can go ahead.

In SiteTransfer::finish, transportFailed is decided only from the result code: rc > 0 && rc < kPacketTooShort counts as the transport being gone. That range covers link codes, but a failure of the transfer's own rules, or of writeSiteFile in receiveSite, can also carry a small code. So a local fault like being unable to create the directory gets read as a dead link, and the caller probably drops the connection. The result code alone cannot tell a link fault from a local one, so reinterpreting it in finish would not work. I record where the failure came from: a failedHere_ flag that is set when a step reports Failed and through a failedHere() hook that receiveSite calls when writeSiteFile fails. finish excludes those from transportGone, so the meter still gets its ETX.

The test in SiteTransferWithMeter writes a plain file called PLAIN and passes it as the directory to receiveSite. It expects a non-zero result and transportFailed false. It expects the last error to start with "Impossible de creer le repertoire, code d'erreur: ". Then it clears the errors and receives again into the real directory over the same link, and that must return 0.